The field labels for purchased-item records (Manufacturer, Description, Model #, Serial #, Store Name, Receipt #, Store Location, Date Purchased, Warranty Expiration) are plain English string literals. Qt's translation tools cannot pick them up, so they never reach the translation files and always show in English. They should be extractable and translatable in the same shared context as the other account types' field labels, so a localized build shows them in the user's language.

The purchased-item record's field table is a constexpr array of FieldSpec entries. Each entry holds a key, a FieldKind and a display label as a raw C string. Because the labels are bare literals, lupdate has nothing to mark them as translatable. The table is constexpr, so I can't call tr() or QCoreApplication::translate() there. QT_TRANSLATE_NOOP is the right tool: it expands to the literal unchanged, so the table stays constexpr, and the extractor records each string under a context.

I'm putting these labels in the "AccountFields" context, the same one used by the insurance, credit card, software, reference and medical tables. Strings shared between tables, such as "Manufacturer", "Description" and "Serial #", then become a single translation unit, and translators see consistent labels. Wrapping the warranty-expiration entry makes the line long, so I move SecretKind::None and FieldRole::Expiry onto a continuation line. Keys, kinds, roles and kFileOrder are unchanged, so file round-tripping is unaffected.

The macro only marks the strings. Wherever the label is turned into displayed text, it must go through QCoreApplication::translate with the "AccountFields" context, or nothing will actually be translated. That lookup probably sits in shared record or label code, and I still need to check it. A useful test loads a translator carrying an "AccountFields" entry for one of these labels, such as "Warranty Expiration", and checks that the translated text comes back. It should also check that without a translator the label is the original English.